The receive log pane keeps every line the device session logs, so it grows without bound during long captures. This wastes memory and slows the window down. The pane should keep only roughly the latest few thousand lines. The oldest lines should be dropped, and the lines that remain should stay contiguous and in order, with none lost between them.

Today every logLine emitted by the window's session is appended to textEditReceive and never trimmed, so a device that logs continuously makes the document grow forever. I want a cap on how many paragraphs the pane holds. The cheapest route is probably the document's own block-count limit, setMaximumBlockCount on the QTextEdit's document. That drops the oldest blocks as new ones arrive. I prefer it to trimming the text myself or periodically calling clear, which would lose everything at once. Incoming lines carry "\r\n", so the append path has to keep producing exactly one paragraph per line. Otherwise the block count would not match the line count, and stray carriage returns or empty paragraphs would show up in the plain text.

The test emits 12000 lines and splits toPlainText on newlines. It checks two things. The kept count must fall between 4000 and 5000, which leaves room for the exact cap I choose. The kept lines must be exactly the newest ones, in order, ending at line 11999, so no line is dropped from the middle and no blank paragraph is left at the end.